Two pad probes, ClipToRange and StampRunningTime, each rebuild a segment event by hand and swap it into the probe info. The steps are copied in both places. The replacement must keep the original sequence number and release the old event, and each copy is a place where a later fix or new probe could get this wrong. One shared way to do it is wanted.

In ClipToRange and StampRunningTime the same four steps appear. Each builds a new segment event from a local GstSegment with gst_event_new_segment and copies the original's seqnum onto it with gst_event_set_seqnum. It then unrefs the probed event and writes the new one into GST_PAD_PROBE_INFO_DATA(info). The segment contents differ: one is a moved range with position and maybe stop changed, the other is a fresh TIME segment. The swap itself is the same in both. I'm pulling it into a helper, ReplaceProbedSegment(info, event, segment), declared next to RouteDecodedStreams in the routing header and defined in that source file.

The helper takes the segment by const reference. That works because gst_event_new_segment copies it, so stack locals stay fine. It consumes the caller's event, and callers must not touch ev afterward. Both call sites already return GST_PAD_PROBE_OK right after, so that holds. The StampRunningTime file needs to include engine/graph_routing.h. A test should check that the outgoing event keeps the incoming seqnum, carries the new segment values, and that the old event is released.